The game's view interface has no means to spawn a visual effect, such as an explosion, at a given place in the battle scene. Drawing projectiles also takes no projectile state, so the real view has nothing to draw from. Game code needs a way to request a named effect at a placement, and to hand the projectiles over when drawing them.

Today GameView can reset the explosions node and ask whether it exists or is empty. Nothing can put anything under that node, though. DrawProjectiles() takes no arguments, so an engine-backed view would have to find the projectiles some other way. I am adding a pure virtual AddEffect(const char* prototype, const engine::Matrix44& placement). It keeps the interface free of scene-node types: callers name a prototype and give a transform, and the view decides how to clone it. I document that an unknown prototype yields nothing rather than an error. The interface needs the matrix header and a forward declaration of ProjectileManager. DrawProjectiles now takes a ProjectileManager& instead of the view holding a pointer to it, so the dependency stays explicit at the call site.

Every implementation has to follow. The recording fake in the tests logs "effect <name>" and accepts the new DrawProjectiles signature. The engine-backed scene view implements both, and the callers of DrawProjectiles probably need updating too. Tests should check that effect requests reach the view by name and that the projectile step still appears in the frame order.